When a Quran file in the chapter|verse|text form is imported into a new list, each chapter becomes a part headed only by its number ("# 78"). The divided and named form of the text is never offered, so learners get no surah names and no page, juz, hizb-quarter or manzil markers. Importing such a file should ask whether to name and divide it as the Madani mushaf does. If the learner agrees and every verse fits, the list should come out that way. If the learner declines, or a verse does not fit, the numbered parts should remain, with a message saying why. Other files, such as poems, should import without any question.

Today `frmNew::importFile` reads the bytes and passes the text straight to `textimport::listText`. That function returns the text untouched if any line is a heading. Otherwise it turns chapter|verse lines into numbered chapter headings, or splits stanzas into parts. `textimport::mushafText` already exists and can divide such a text by a `mushaf::Map`, reporting trouble for a verse the map lacks, but the import never calls it. The fix is to let the learner choose at import time.

I'll move the post-read step into a small `importedText` helper on `frmNew`. It asks with `MessageBox::show` only when the text really is in the chapter|verse form. For that I need a predicate in `textimport` that agrees exactly with `listText`'s own decision. I'll pull the heading check into `hasHeadings` and add `isChapterVerseText`, which is true when there are no headings and `chapterVerseLines` finds verses. That way a file that already has headings, or a poem, is never asked about. I prefer this to having `listText` take a callback or a flag: the text module stays free of UI, and the dialog stays in the form. Yes is the default because it is the richer result.

If the learner says yes, I call `mushafText` with `mushaf::madani()`. If `trouble` is empty I return the divided text. Otherwise I inform the learner of the trouble, under the same "Import" caption, and fall back to `listText`, so the import still succeeds with numbered parts. If the learner says no, the result is exactly what happens today. The form file needs the `lists/mushaf.h` include and the header needs the new declaration.

The test should feed files through the real import button with a fake file dialog and a fake message box. Four rows are worth pinning. A file for 78:1–2 with yes should give the juz, page, quarter and manzil markers, then the named surah heading, then the verses. The same file with no should give "# 78". A verse like 2:287 with yes should yield "# 2" and two "Import" captions, one for the question and one for the notice. A stanza poem should produce no dialog at all.